Preflight can warn when a spread's text has letters beyond the trim line or outside the safe area, but it cannot do the same for text on an album cover. Nothing works out where a cover text's letters actually land as the renderer paints them: with its outline, through the shadow/glow path or not, turned with its box. I want the letters' real extent on the board, in board pixels, to match what printing produces. Then cover titles that would be cut at trim or sit outside the safe area can be flagged like spread texts.

Today the knowledge of how a cover text is set lives only inside the painters. PaintCoverObject computes the shadow/glow scale inline from the template's reference DPI and board width, then hands that uscale to PaintObjectWithFx. In the cokText branch, PaintObjectWithFx computes the outline width inline too. DrawCoverText works out its lines, line pitch, the centred block top and the clamped outline all in local variables while drawing. So nothing can ask where the letters go without painting them.

The spread side already answers this. It measures with ObjectTextInk and reports a turned reach, which the trim and safe lines are then judged against. Covers need the same thing: a function that, given a board rectangle, the cover and a text object, returns the ink rectangle turned with the object. It should be empty when nothing is drawn. I'll declare it as CoverTextInk in the header beside PaintCoverObject, with CoverTextFont exposed too, which means the header now includes QFont.

The risk is measuring one way and painting another. Rather than copy the layout arithmetic, I'll pull it out into shared pieces. CoverObjectFx gives the shadow/glow settings for a given destination width. CoverLayerOutlinePx gives the layered outline. CoverTextFont gives the font. A small setting struct (lines, pitch, top, outline) and CoverLineLeft give the alignment offset. DrawCoverText and the measurement then both call them. PaintObjectWithFx loses its uscale parameter and derives the effects from tpl and the destination width itself, so PaintCoverObject stops computing it.

The ink follows the same two routes painting does. Without effects, DrawnCoverTextInk builds QFontMetrics on a one-pixel QImage, because the painter measures on an image. It unites tightBoundingRect for each non-empty line at its baseline and grows the result by the outline. With effects, I reuse TextPaintedDirectly with the object's resolved effects, mask presence, opacity and outline to decide whether the text goes through a layer. ObjectTextInk then measures it. A layered text's outline lies around the glyphs but the layer is the box, so I grow by the outline capped at kMaxTextStrokePx and intersect with the box. Finally TurnedBounds, now shared from the rotation header with the spread code, turns the rectangle about the box.

Edge cases to keep. Invisible objects, non-text kinds, degenerate boards or boxes all give an empty rectangle. So do blank text and a font size past kMaxTextPixelHeight, which DrawCoverText now checks through the same predicate. Empty lines add nothing. A left-aligned line is still not measured for its advance, since measuring shapes it as drawing does. The direct path's outline keeps its clamp of 1 to 10. The painting's scaled outline (at least one pixel when the layout scale isn't 1) still derives from that same value. One thing to check at the call site is that DrawCoverText lays text out at a layout width, while the ink is measured at the board width passed in. The preflight caller should probably hand in a board at print resolution so the two agree.

Tests should pin that painting is unchanged: the same pixels for plain, outlined, shadowed and turned cover texts. For the ink itself, I'd mirror the spread tables on a cover. Cover texts should be named as beyond trim or outside the safe area near each side, turned into the bleed, and with an outline that pushes letters over a line. A text whose shadow forces a layer should stay clipped to its box. Blank and invisible texts should give nothing.